The line-checking API has two names that say nothing about what they do: TorF, which encodes a typed line and checks it against its type's signature, and AddRe, which empties the line input. Anyone reading the CLI validate command or the editor code has to look them up. They should be renamed to describe their purpose, with no change in behaviour.

Today runValidate in the CLI reads --target, --a, --b and --c as text and passes them, with the resolved kind and type, to TorF. It then prints the failure count followed by each code, separated by tabs. The comment on indexOf says an index the catalogue lacks is left to TorF to refuse. The header comment already explains what TorF does, so its name adds nothing. I rename it to validateLine, and AddRe to clearLineInput, keeping their signatures and bodies as they are. A wrapper or alias under the old names would only keep the unclear names alive, so I drop them.

Every call site and comment has to move with the rename: the declaration and definition, checkedLines and the add, insert, beginModify and modify paths in the editor, the editor header's comment, and here the call plus the indexOf comment. I still need to search the project for any other callers. Nothing should behave differently. The existing validate tests should still print the same failure count and codes for valid lines, for unknown targets, and for an undefined kind or type, which makes all four positions fail.